The operator's log can only learn QSOs by reading the ADIF file. QSOs that another program reports as it logs them never reach it. Spots therefore keep showing a stale need until the file is read again. The log should also take QSOs handed to it directly, beside the file's, and report what they change. Spot code that asks for need once per spot should be able to do so cheaply, without looking up the call text each time.

Today OperatorLog takes records only through feed and finish, which parse file bytes with the reader and then pass whole records on. QSOs from elsewhere arrive already parsed as AdifQso, so I want an add that hands them to the same take step the file path uses and seals the resulting LogChanges. New calls and entities then show up in the changes just as they would from the file. Feeding them back through the byte reader would mean writing ADIF text only to parse it again, and it would mix them into the reader's partial-record state.

For need checks, spot code probably asks status per spot. The string overloads look the call up every time. I will expose callNumber through calls_.find and a status overload that takes the optional number and forwards it to worked_. A call that is not in the log gives an empty optional, which must still rate as a new call. A caller can cache the number, but it must refresh the cache when a call first gains one; the changes list that call. This needs cstdint and optional. Tests should check that add updates counts and changes like file records do, and that status by number agrees with status by call, including a call the log lacks.